The set test checks `list --json` by gathering every `windowPin` in the whole listing and expecting exactly 7 then 5. That ties the test to how many entries carry a pin and in what order, so unrelated listing changes break it. It should instead confirm that Film shows pin 7 and that an entry without a port has no pin.

Right now the test parses `list --json`, walks every entry, collects each `windowPin` it finds, and asserts `ElementsAre(7, 5)`. That asserts on the whole listing at once. Any other entry that gains a `windowPin`, or any change in order, fails the test even when Film and Video were written correctly. It is probably already fragile against how the listing reports ports.

I'd rather address entries directly. Film is at address 0x030A, so its entry probably sits at index 10 of the array. I'll use `listed.at(10).at("windowPin")` and expect 7, matching the "pin 7 in the window" text that `get` prints. `at()` throws if the index or key is missing, which gives a clear failure. For the other side of the check, entry 0 should have no `windowPin` key, which pins down that the field is absent rather than null. The index-10 mapping still needs confirming against the list's ordering. Video is already covered by the `get` output earlier in the test.